When a file named at launch cannot be opened, the user gets only a beep. The error code is kept, but nothing says which file failed or why. This applies to a name the files layer rejects, a name too long on disk, a file in a folder that does not exist, and a file that fails to read. Each such failure should appear in the error alert with the file's name and the reason. A long name must not push the reason off the end of the alert's 255-character text. Cancels, silent errors and failures already shown to the user should not produce an alert.

Today `TApplication::ReportError` does two things. It stores `error.GetError()` in `fLastError` and calls `SysBeep(10)` unless the exception is silent. Nothing is ever shown. The launch loop makes a spec for each path with `FSMakeFSSpecFromPath`. A missing file (`fnfErr`) goes on to OpenOld. Any other error becomes a thrown exception inside `PerformAsEvent` with the text "cannot open" plus the quoted path, and that text goes nowhere but a beep. A path whose folder is absent returns `dirNFErr`, so it falls into that unusable-name branch even though it is really just a missing file.

I'll keep the recording step as its own `NoteError`, because callers that only want the code kept and the beep probably still exist. `ReportError` will call `NoteError` and then put up `kErrorAlertID` with the exception's message through `ParamText`. It returns early for silent errors, for errors already marked reported, and for `userCanceledErr`, since a cancel is the user's choice. An empty message falls back to a generic sentence that carries the numeric error. The `Alert` call sits in a try/catch. A run with no one to answer should not turn one failure into a second one; the beep and the kept error are enough there.

The alert text holds 255 characters. The useful part is the reason after the path, and blind truncation would drop it. So before `ParamText` I shorten the message from the middle of its longest quoted span. I keep 24 characters on each side and put "..." in the cut, and repeat until the message fits. If the longest quoted span is no longer than 51 characters, the loop stops and leaves the rest to the string conversion. Each pass cuts at least four characters and adds three, so the loop always ends.

In `Launch`, I'll treat `dirNFErr` as `fnfErr`. I'll build the spec from `FolderOfPath` and the name, converted with `DiskNameToMacName`, so OpenOld reports it the way it reports other missing files. Whether OpenOld's wording actually says "no folder" needs a look. For names that really are unusable, I'll append `FileErrorMessage()` to the "cannot open" text when it is not empty. That way the sidecar and too-long cases carry their reason. I should also check that handlers which already alert the user mark their exceptions reported, or users will see two alerts.

One test should launch with four paths: a `._` sidecar name, a 255-character name, a file under a folder that does not exist, and a malformed file. It should expect four `kErrorAlertID` alerts, each containing its reason and none longer than 255 characters, and no documents opened. A second test should check that a reported exception and a `noErr` exception show nothing. A plain `ioErr` should show exactly one alert and still leave `GetLastError()` at `ioErr`.